The solver can only answer a budgeted question all or nothing. When an exact score or an outcome search runs out of nodes, or is stopped, the caller gets nothing back, even though the null-window probes run before that point had already pinned the score between bounds. The adviser needs the whole column analysis to fit a total node budget and finish in about a second. Columns cut short should keep the bounds that were proven for them and still report an outcome when those bounds settle it, not fall back to knowing nothing.

Today `TrySolve` wraps `Exact` in `Within(nodeBudget, ...)` and returns an optional score. `Narrow` keeps a local `min` and `max`. It takes an immediate win as exact and uses the book's outcome to settle a draw or to raise `min` to 1 or lower `max` to -1. Then it runs null-window `Negamax` probes, starting near 0 and climbing outwards. Every probe tightens `min` or `max`, but as soon as `nodes > nodeLimit` it returns 0, and everything those earlier probes learned is lost. The column analysis therefore has nothing to report for a column that ran out of budget, and a total cap on the analysis would leave many columns with no information at all.

I want a range type with `low` and `high`, plus a method that reads the outcome from it: a win when `low > 0`, a loss when `high < 0`, a draw when both bounds are 0. I also want an entry point that starts from a range already known, narrows it within a budget, and returns whatever it has proven by then. One option is to change `Narrow`'s return type or give it an out-parameter. That would touch every caller, and the exact and outcome searches probably share it. I prefer a member `proven` that `Narrow` tightens as it goes. The new entry point seeds it with the known range, runs `Narrow` under `Within`, and returns it. The other searches never read `proven`, so leaving it stale for them costs nothing. I will document that on `Narrow` so nobody relies on it elsewhere.

The bounds need care. A fail-low probe (`r <= med`) proves score ≤ r, so `high` takes the min with r. A fail-high probe proves score ≥ r, so `low` takes the max with r. The budget check comes before those updates, so an aborted probe, whose value cannot be trusted, never touches `proven`. A stop from another thread acts as out of budget and follows the same path. An immediate win sets both bounds to the exact score. A book draw sets {0, 0}. A book win or loss only moves the bound that it improves. The bound updates take `std::max`/`std::min` against what is already known, so the result can never be worse than the input. In outcome-only mode the search window is the known range clipped to [-1, 1]. Ending with `min == max` inside that window still only fixes the outcome, which is all that was asked for. I also want a static full range for a position, from `-(W*H - moves)/2` to `(W*H + 1 - moves)/2`, to seed the search with.

Elsewhere, the column analysis probably needs a total node limit and a per-column range in its result. It should call this entry point with the remaining budget and derive each column's outcome and score from its range. The adviser then caps the whole analysis with its total node budget.

A test should run the analysis under several total budgets, including none and very small ones. For every column it should check that the reported range contains the true score, and that any outcome or score reported matches the truth. It should check that the node count stays close to the total budget. Without a total budget, every column should have an outcome and nothing should be marked out of budget. A small budget should actually leave some columns short.